When a button is disabled, its caption text fades to half opacity but its drop shadow is still drawn at full strength. The result looks muddy and the faded text reads poorly. A disabled button's shadow should fade along with its text so the label stays clean.

Right now UiButton::DrawText copies textColor_ into a local and, when the low bit of GetDisabled() is set, halves that copy's alpha with WithAlpha. It then passes shadowColor_ straight to DrawShadowedText. The shadow never gets the disabled treatment, so a strong shadow ends up under faint text. I'll copy shadowColor_ into a local as well. In the disabled branch I'll scale the shadow's alpha down more sharply than the text's, to a third instead of a half, because a shadow that is still comparatively heavy under faded text is the problem I'm fixing.

A shadow of zero probably means "no shadow". I'll skip the rescale when it is zero, so WithAlpha never runs on it. The members themselves stay untouched, so re-enabling the button restores both colors. The gallery's wrapped-caption button and its screenshot are going away in the accompanying gallery file. A test or gallery shot should show a disabled button with a shadow, confirming that both text and shadow are faded, and that a disabled button without a shadow still shows none.